A few spots in the benchmark driver and the task queue tests are laid out differently from what the project's formatter produces under its line-length setting. These are the Budget constructor's deadline initializer, one rows.push_back entry for the sequential 64K archive read, and the lambda pushes in the TaskQueue tests. As a result, running the formatter leaves a noisy diff. The code should match formatter output so later changes show only real edits.

The Budget constructor computes deadline_ as Clock::now() plus g_options.seconds, converted through duration<double> and duration_cast. Right now the wrapping breaks inside the duration_cast call instead of after the plus. In main, the sequential 64K read row is wrapped with its brace list on its own line. That breaks the pattern of the random 4K row just above it, which opens the brace after push_back( and aligns the lambdas under it. The formatter would lay both out differently, and I'd like the source to already be in that form. The behavior is unchanged: the same deadline math, the same row label, the same lambdas with depth captured by value, the same 64 << 10 size.

I'm not refactoring anything here, for example pulling the deadline into a helper or factoring the row construction. The goal is a pure layout match, so the formatter becomes idempotent on these files. The TaskQueue tests get the same treatment. The multi-statement lambdas passed to Answered are broken out, and the one-line lambda in the stopped-manager test is expanded, since the formatter splits its two statements. No new test is needed. What matters is that the existing suites still build and pass and that a formatter run afterward reports no changes.